The sheet canvas can tell callers where a decoded picture is placed on the 400 x 500 canvas, but not how large the picture itself was before it was shrunk to fit. Code working with the picture, such as preparation and reading logic that depends on the page's real shape, has no way to learn the source dimensions after a load. The canvas should report the decoded picture's own width and height, or nothing when no picture is shown. A canvas image loaded directly should count as a picture of the canvas's size.

Today ShownPictureRows calls PlacePicture in Begin with the incoming width and height. It keeps sourceWidth for its own use, and the only thing that survives the decode is placement plus the shrunk pixels from Take. After DecodeLocked or LoadDecodedPicture finishes, the original dimensions are gone. Placement only gives the shown rectangle, so the source size cannot be recovered from it exactly.

I'll have the rows object record the size pair in Begin. Each place that copies rows.placement into the canvas will also copy that pair into a new pictureSize member, so every success path keeps it. LoadCanvasImage sets placement to the full canvas, and there I'll set pictureSize to CanvasWidth by CanvasHeight. That matches the rule that a canvas image counts as a canvas-sized picture.

The accessor takes the lock, like Placement and LastDecodeError. It returns nullopt when shownPicture is empty. On the bad_alloc path shownPicture is cleared, so a stale pictureSize left over from a failed load is never reported, and I don't have to reset it everywhere. I'm keying on emptiness rather than a separate flag so the answer always agrees with whether pixels exist. The header needs the declaration, a doc comment and the member.

Tests should cover several cases. A picture the canvas shrinks should report its full source size, not the placement size. A picture that fits exactly should report its own dimensions. A loaded canvas image should report 400 x 500. A fresh canvas, or one where decoding failed, should report nullopt.